The C++ sources no longer match the project's formatting settings. A formatter pass wants to change many files: one-line function bodies, call and declaration wrapping, comment alignment, chained ternaries. Because of this, real edits get buried in formatting noise. The goal is to make the whole tree match the formatter output, with no change in behaviour, so future diffs stay clean.

In the telemetry source the code itself is fine. `telemetry_client_id` keeps its body on the same line as its signature. The `build_telemetry_request` parameters wrap earlier than the column limit needs. The `telemetry_session().request` call in `TelemetrySender::send` also splits its arguments before the limit. The current formatter settings probably forbid single-line function bodies and pack arguments up to a wider column. That is why the formatter wants to rewrite these spots. I am running the formatter over the whole tree instead of hand-fixing only these lines. That keeps the header declaration of `build_telemetry_request` identical to its definition. It also covers the same kinds of drift in the aria2 controller, the HTTP log header, the tr template and the multistatus parser. Odd results such as the requires-clause layout and the split string literals come straight from the tool, and I accept them rather than fight it by hand.

Nothing semantic should move. The token sequence must stay the same apart from whitespace and line breaks, and the split DAV literals must still concatenate to the same bytes. Comments and the "Analytics fail silently" catch stay as they are. I need no new test, but the existing suite, including the telemetry and vendor fixture tests, should still build and pass. A check that the formatter reports no changes would keep this from drifting again.